While the command-line runner waits for a given number of milliseconds and nothing is happening, it busy-loops and pins a CPU core. It should sleep until an event arrives or the wait runs out. It must still stop promptly when interrupted.

Right now `Runner::pump(ms)` loops until `m_interrupted` is set or a `QDeadlineTimer` expires. Each pass calls `QCoreApplication::processEvents` with `WaitForMoreEvents` and a time limit of at most 50 ms. The timed overload does not block when the queue is empty. It processes whatever is pending and returns straight away, so an idle wait turns into a tight spin. The `WaitForMoreEvents` flag suggests blocking, but it has no effect on this overload.

My fix is to run a short-lived local `QEventLoop` for each slice. A `QTimer::singleShot` quits it after the smaller of the remaining time and 50 ms. `exec()` really sleeps until an event or that timer fires. The 50 ms cap stays, so `m_interrupted` is still checked at least that often. The outer deadline loop and the `!m_interrupted` return value are unchanged. The timer is parented to `slice`, so it dies with the loop and cannot fire late. One edge case: `remainingTime()` can reach 0 just before the deadline, which gives a zero-length slice, and the loop then exits. A test should pump for a few hundred ms with an idle queue and check that the time elapsed roughly matches the request. It should also check that an interrupt raised during the wait ends the call within about one slice.